The summary table is opened by path alone, so the file can end up somewhere other than the run's folder if that folder is renamed or replaced mid-run. The table should be written relative to the folder the run opened, and after closing, the count of kept lines should describe the file as it actually stands.

Today `OutputFile` takes only a path and hands it to `handle_`. Every later open or rename then resolves that path again. If the folder moves between start and close, the table goes wherever the path now points. I am giving the constructor a `Folder` plus the entry name, alongside the path that stays in messages. The `Folder` is opened once for the run: on POSIX it is a held directory descriptor, and on Windows it is a handle without delete sharing. This is better than opening the path again, because everything hangs off one open folder. The handle probably has to work by name inside that folder, and that still needs checking in its own file.

Closing can now end without the finished file being put in place, so the handle's `Close` should report that through a `replaced` flag. If nothing replaced the file, `linesKept_` goes to zero, so callers do not count lines that never landed. The summary table tests, the size-limit death test and the fuzzer all need to build a `Folder` first; the fuzzer needs a temporary folder instead of a temporary file. A test should show that kept lines read zero when no replacement happens.